Both spell-checking text edits, the plain one and the one with a completer, each carry their own copy of the same behaviour. When the mouse enters the field, marks catch up with words added or ignored in another field. A right click opens the spell-check context menu. This duplicated wiring should live once in the shared spell-check support, so both edits behave identically and stay in step when it changes.

Right now SpellCheckSupport is a plain helper held by each edit through a unique_ptr, and it pulls in tr() via Q_DECLARE_TR_FUNCTIONS. Each edit overrides enterEvent and contextMenuEvent itself, and the two edits probably do much the same thing in both. I want the support object to do this work for them. So I make it a QObject parented to the edit and install it as an event filter. On Enter at the edit I call rehighlightIfOutdated. On ContextMenu I build the menu with createContextMenu(e->pos()), exec it at the global position, accept the event and return true so the default menu doesn't show.

The filter has to watch the viewport for ContextMenu, because right clicks arrive there rather than at the QTextEdit. Since the edit now owns the support as a QObject child, the edits hold a raw pointer and drop their destructors and unique_ptr. Q_OBJECT replaces the tr macro, and tr() inside the support probably resolves to the SpellCheckSupport context now, so translations need a look. The edits' own enterEvent, contextMenuEvent and the slot_replaceWordBySuggestion and slot_add2Dictionary slots go away, and their definitions need deleting. A test should check that a right click on either edit's viewport shows the spell menu, and that entering the edit refreshes stale marks.